Several source files in the GDAL wrapper, jobs, httpout and redact code each carry their own copies of ASCII trim, lowercase and uppercase helpers. These copies differ slightly from one another. We want one shared implementation so that behaviour is consistent and there is only one place to fix.

In this file, Trim walks the view from both ends with std::isspace and returns a copy. Lower takes a std::string by value and applies std::tolower to each character. Other files have near-duplicates that differ in small ways. Some Lower variants take a string_view, some use std::tolower and some only map 'A'–'Z'. The jobs Trim uses find_first_not_of over an explicit whitespace set. With this much drift, callers can quietly get different results on non-ASCII bytes or under a different locale.

I'm routing everything through strx/ascii.h. Trim stays as a one-line wrapper that copies strx::TrimSpace's result into a std::string, so existing callers that expect an owning string keep working. Lower becomes a using-declaration of strx::Lower. It probably accepts a string_view, which still binds std::string arguments, but I need to check that callers here don't depend on the by-value overload or on locale-sensitive tolower. Squash stays local. Tests should pin down trimming of tabs, newlines and all-whitespace input, and should check that case mapping touches only ASCII letters.